The check that a picture is small enough to store is duplicated. The photo and map windows use one copy, and the tide input forms each repeat an inline pixel test with their own message. Every place that writes a picture should apply one shared size rule, living with the picture storage code, so the limit and error text can't drift apart.

Today the photo window's Btn_OkClick calls an unqualified checkStorable before writing a memo photo or a catch photo. That resolves to the version in the photo-common code. It returns for a picture that is nothing, multiplies width by height, and throws CodecError when the product exceeds kMaxPixels. The tide forms instead compute the product inline and throw their own "larger than 100 megapixels" text. I'm moving the check into tolvane::pictures, next to reencodedJpegBytes and the other write helpers, and deleting the photo-common copy. This file then calls tolvane::pictures::checkStorable explicitly, as the map window does. I'm not keeping a forwarding wrapper in photo, because the rule belongs to storage and not to the windows.

The boundary must stay exact: a picture of exactly kMaxPixels is accepted and one pixel more is refused. The multiplication must be done in 64 bits. A test should pin down that an empty Picture and an empty bitmap pass, that 10,000 × 10,000 passes, and that 10,001 × 10,000 throws CodecError.